The options page shows whether the template folder exists only when the folder field is edited. If the folder is made or removed while the page is hidden, or in a file manager while the window is in the background, the status stays wrong. It should be rechecked when the page is shown again and when the window becomes active.

Today CheckFolder is hooked to edits of the folder field. It writes the typed text to SettingId::TemplateFolder and sets folderStatus from TemplateFolderStatus, using that typed string, m_options.location and the messages. Nothing else refreshes the status, so a folder that appears or disappears on disk leaves a stale message. I'll move the status update into its own ShowFolderStatus, which reads the text straight from the templateFolder field instead of taking the parameter. That way it can be called without an edit. CheckFolder keeps storing the setting and then calls it.

The refresh points are showEvent, for when the page comes back, and changeEvent on ActivationChange. The latter is guarded by isVisible() and isActiveWindow(), so a hidden page or a window losing focus does no work. Both overrides pass the event on to PageWidget. They need protected declarations in the header. A test should toggle the default folder on disk between hide and show and check the status: empty when the folder exists, the "cannot be found" text when it doesn't. It should also check that editing the field after making the folder clears the message.